The channel window's tabs cannot be used from the keyboard or by a screen reader. Buttons have no meaningful spoken names, and a reader cannot activate them. Players who rely on speech need to hear each tab's name and whether it has new text. They also need to choose tabs and turn pages, and Control-Tab and Control-Shift-Tab should step through the tabs as other programs do.

At present the tab button acts only in on_mouse, calling owner->tab_clicked on wxEVT_LEFT_DOWN. The paging button likewise handles only a left press. Only the paging button supplies an accessible_name override ("Switch page"). A reader's activation therefore does nothing, because the work lives inside the mouse handler. I am pulling each button's action out into a clicked() override and having on_mouse call it, so a mouse press and a reader's click take the same path. The owner check moves into clicked(). The tab button also gets its own accessible_name, built from channel_tabs::spoken_name so "(all)" is read as "all channels", with ", new text" added when the panel has new text.

For the keyboard, I am adding vesk_channel_window::step_tab. It forwards to the model's step_tab and then calls sync(), mirroring tab_clicked, and it returns the chosen tab so the caller can announce it. The model test should pin down several things. The walk runs through the first page's tabs and then the second page's, wrapping at both ends in both directions. The page turns to match the chosen tab, and that tab's new-text flag clears. With no tabs, step_tab returns null.